Day program names and calendar entry notes can currently hold control characters such as tabs or line breaks. Those break how names and notes are shown and stored. Editing should refuse such text with a clear message, and reading a schedule file should leave such rows out and report them.

Today checkProgramName turns away a name only when there are too many programs, when the name is empty after trimming, or when another day already uses it. checkCalendarEntry looks at the dates, at whether the program exists, and at the calendar size. Nothing in either check looks at the characters themselves, so a tab or newline in a name or note gets through. The file readers, the CSV import and the entry fields need the same rule. So I am putting one shared test, holdsControlCharacter, in its own header and calling it everywhere, rather than writing a separate character loop in each place. I am adding a ProgramCalendarFault::ControlCharacter value so the dialogs can give their own wording: one message for names and another for notes.

The order of checks matters. For names, the empty-name check runs first, so blank input still gets the EmptyName message. The control-character check comes before the NameTaken lookup. For calendar entries, NoSuchProgram is reported before a control character in the note, and the size limit is checked after both. Tests should cover a name and a note that contain a tab and a newline and expect ControlCharacter. They should also cover a name made only of whitespace and expect EmptyName, and ordinary text, which must still pass.